The PDF reports (the vehicle sheets, including the margin sheet, and the customer sheet) fetch a record only by its number. When user accounts are on, someone from one dealership can still print the sheet of a vehicle or customer that belongs to another dealership, just by asking for its id. Such a request should act as if the record did not exist, so that reports respect dealership boundaries the way other record lookups do. The report queries must also run unchanged when the server sits on PostgreSQL instead of SQLite.

Today `runReportPDF` takes the select string ("idVO=<n>" or "idClient=<n>") and the report name. It reads the vehicle through `kVehicle`, or the customer through an inline query, with `firstRow`. If the row is empty it answers with `errorPage` and a 404; otherwise it builds the page. Nothing compares the record's `Concession` with anything about the caller, so whichever dealership asked, the sheet comes back. The caller holds the account's dealership but has no way to pass it in.

I'll add a trailing `dealership` parameter, defaulting to empty in the header so callers without accounts keep today's behaviour. When it is non-empty and the row exists, I compare `v["Concession"]` (or `cl["Concession"]`) with it through `asciiUpper` on both sides, so that letter case in the stored code doesn't matter. On a mismatch I clear the row. That sends the other dealership's record down the same 404 path as a missing one, with the same "introuvable" message. Answering 403 would tell the caller that the id exists, and the header comment can simply state that with accounts on, a record of another dealership is missing. `writeCustomer` on the XML side filters the same way in its WHERE clause. Here I filter after the fetch instead, because the vehicle and customer queries already join the dealership name, and a single comparison in C++ keeps both branches alike without adding bind parameters to `firstRow` calls. Because both `Row` variables get cleared, they can no longer be `const`. `asciiUpper` comes from `webserver/Text.h`, so that include is needed.

The queries also have to work on PostgreSQL. `total()` exists only in SQLite, so the Frevo sum becomes `coalesce(sum(MontantHT), 0)`, which yields 0 rather than NULL when a vehicle has no costs, just as `total` did. PostgreSQL folds unquoted aliases to lower case, and the sheet code reads `NomConcession`, `TotalFrevo`, `Vendeur` and `Suivi` by their mixed-case names. So these aliases get double quotes, matching what the user query now does with `"UserConcession"`. `Opt_TauxTVA` and the `v.*`/`t.*` columns are left as they are. How those come back under PostgreSQL probably depends on how the schema was created, which I should check but isn't part of this change.

`errorPage` moves out of the anonymous namespace and is declared in the header, so the HTTP layer can give browsers the same French HTML page for its own failures, for example when a report request arrives without a valid account. Its body stays as it is. The caller that routes the report URL still needs to pass the session's dealership, and that is a separate edit.

For edge cases: an empty dealership means no filtering at all, and a missing row still gives 404 before any comparison. A record whose `Concession` is NULL or empty fails the comparison when a dealership is given, so it is hidden. That seems right for a confined account.

Tests should cover these points. A report for the caller's own dealership still renders, and the match ignores case. The same id with another dealership gives a 404 with the "Véhicule introuvable" or "Client introuvable" title. Omitting the dealership returns any record. A vehicle with no Frevo rows shows a zero total, and the margin sheet keeps its dealership name and salesperson under PostgreSQL.